Sorting a list column is slower than it needs to be on long lists. Each row's cell text is read into a string, and only afterwards is each string turned into a sort key, so the whole column is held twice. Then, for every pair of rows the sort weighs, the comparison finds both rows through the data index before it compares their ranks. Sorting should cost less per row and per comparison. The order must not change: it has to match what a stable sort by the original key comparison gives, for text, numeric and split-sort columns, whether item data are close together or far apart.

ListSortKeys today takes the items' data and the column texts. It builds a key from each text with MakeSortKey and indexes the data. Data within a small span go into a dense table, m_dense, offset from m_lowest, and other data go into a hash map. When the keys order consistently, RankKeys gives each row a place in m_rank. Compare then looks up both rows and compares their places, and it does this out of line for every pair the sort weighs. ReadSortColumn fills a parallel vector of CString texts that exists only to be turned into keys.

I want a second constructor that takes keys already made by MakeSortKey. ReadSortColumn can then build each key as soon as it reads the cell and move the vector in. The text-based constructor becomes a thin delegate that makes the keys and calls it, so current callers still work. For the comparison, I can precompute a table that maps each dense slot directly to its row's place, or -1 where there is no row. Compare moves inline into the header. If both data fall inside that table and both slots hold places, it returns the sign of the difference. Otherwise it falls back to a new out-of-line CompareRows, which keeps the hash-map path and the inconsistent-key path. The table has to be rebuilt wherever the index changes: after ranking, and in NumberRows after it re-indexes by row number. PlaceData leaves the table empty when there is no rank or no dense index. I'll also split ranking into a numeric part and a text part.

The lookup subtracts m_lowest in unsigned arithmetic. Data below the lowest value then wrap to huge numbers and fail the single bounds check, and negative LPARAMs index correctly. So I am making m_lowest unsigned long long and casting in IndexData too. For the test, I'll sort random 40-row lists drawn from pools whose keys order consistently, using both close and widely spaced data, ascending and descending. Each result should match std::stable_sort by the reference comparison.